Replacing over a large text in the program's own regex dialect is much heavier than it needs to be. The whole result is first built as one string on the worker and only then copied into the result view's document, so the result sits in memory twice, and a result past the size limit is only found out after memory has been spent on it. A match run's listing already avoids this. The replace result should be refused before anything is allocated when it would pass the limit, and otherwise reach the view without a second full copy, with the same output as today.

Today startReplaceRun makes the result view's loader with createTextLoader(0) on the window's thread before posting the work. On the worker, the program's own dialect calls m_regex.trySubstitute(replacement), which builds the complete result as one std::string. Going by appendReplacement, the size limit is checked piece by piece as the string grows, so an oversized result is only refused after a lot has been copied. That string is then appended to the empty loader in one go and dropped, so for a while both the string and the document hold the whole text, and the document starts with no idea of the final size.

writeListing already shows a better shape. A ListingWriter produces slices on a second thread while the worker appends them to a loader that createTextLoader sized for the full listing up front. A failed append, or a writer that reports failed(), gives a null loader, and the view keeps its old text. I want the replace result to take this route too. So I pull the slice-pumping loop out of writeListing into a free helper that takes a SliceWriter, the target RichEdit and the byte count. writeListing calls it with the text view, and a new writeSubstitution calls it with the replace view.

To feed that helper I need the substitution split into two steps. The first is a plan that walks the matches, measures the exact result size against m_regex.limits().resultBytes and gives nothing when the result is too big, before anything is allocated. The second writes any slice of the result into a buffer of exactly the size the plan announced. The JavaScript replacement rules in appendReplacement move into that new module and leave RegexObject. MatchSet::group becomes inline in the header, because the writer calls it for every group reference and it should cost nothing. trySubstitute probably still depends on appendReplacement, so I still need to check what else calls it and move those callers over or drop them. The header also needs the writeSubstitution declaration. Its return type tells the two failures apart: nullopt means the result is past the limit, and a null pointer means the document could not take it.

startReplaceRun then stops creating the loader ahead of time. For an engine flavor, which still returns a whole string, I create the loader on the worker sized to substituted->size(), append, reset the pointer on failure and free the string at once. Both branches end with an optional loader. A missing one reports TooLarge as before. A null one finishes the run but leaves the old text in the view, which keeps the current behaviour of the built flag. Moving createTextLoader onto the worker matches what writeListing already does, so I take that as allowed.

The edge cases are at the slice edges. The text before the first match, the text between matches and the tail after the last match all have to land in the right slice, and the tail belongs in the last one. Unset groups and unknown names give nothing, "$$" gives a literal dollar, and "$'" can be as long as the subject, which is why measuring first matters. With no match at all there is exactly one slice, and it is the subject unchanged.

The test should build a subject with enough matches to span several slices, here 2 * kMatchesPerSlice + 5, which should give three. It mixes set and unset named groups and uses "$&" and "$$". It then checks that the slices, each written at its announced size, join to exactly the expected text, and that whole() and size() agree with it. It also pins the limit: a limit equal to the exact size is accepted and one byte less is refused. Finally, a search with no match should give a single slice equal to the subject.